I2C_WRITE quietly keeps only the low byte of whatever value a script passes. A value such as 0x1FF or -1 reaches the device as a different byte, and the log shows that cut byte, so the test looks correct when it is not. A value outside a byte should be refused and nothing sent, and the log should show the value exactly as the script gave it.

Today TI2cWriteCmd::ExecuteOne casts the script value to uint8_t before calling Hardware().I2cWrite, whose interface only takes a uint8_t byte. Everything after that point works on the cut byte: the statement log line and the kNackReceived message. The cast is the cause. The log repeats the cut byte, so a typo like 0x100 shows up as 0x00 and no one is warned.

I could range-check inside the command, but the limit really belongs to the hardware layer. So I am widening I2cWrite in the hardware interface to take an int32_t value. TTesterHardware::I2cWrite returns kHwBadValue for anything below 0 or above UINT8_MAX, and narrows to a byte only when it hands the value to the driver. Every caller then gets the same refusal, and the interface comment states it. Any other implementer of the interface, such as mocks or other boards, probably needs the new signature too, and that still needs a look.

The command passes the value through untouched and logs it as given. The NACK message only follows a successful code, so the value there is in range. Negative values would print in hex as their two's-complement form. Tests should check that 0 and 255 go through, that 256 and -1 come back as kHwBadValue with the driver never called, and that the log shows the full value.